The splitter form is built today only for two or three ways, and only as a single section. A single-section equal two-way splitter is matched and isolated over just a narrow band around f0. Users who need more bandwidth, or a four-way split, cannot get either from the form. The form should offer an in-phase four-way splitter. It should also offer the equal two-way splitter with 2 or 3 sections, so its usable band widens while it stays the textbook splitter at f0. Any combination that is still not built should be refused with a clear reason.

Right now `WhyNoForm` refuses any form whose `sections` is not 1, whatever the family. For splitters it accepts only `ways` of 2 or 3. `SplitterLayout` handles the unequal two-way through its closed-form K-based values and otherwise builds the single-section equal layouts. So a wideband equal splitter and a four-way splitter are both unreachable. The tests check the two-way and three-way splitters at f0 for the power split asked, in-phase outputs and output isolation. They also check that several unsupported forms are refused.

For the multi-section equal two-way I want a table. There is no simple closed form for arm impedances and inter-branch resistors that maximise the usable band. The values come from the search in tools/synthesize_splitter.py, which reports 31.9 % and 55.4 % of f0 for 2 and 3 sections with lumped low-pass arms. A lumped circuit's response depends only on f/f0 and on the values normalised to Z0, so one table of Z_k/Z0 and R_k/Z0 serves every design. High-pass arms mirror the band about f0 on a log scale, so the same table should work for them too. I'll put `sections > 1` at the top of `SplitterLayout`. Section k's arms connect the previous section's far nodes, or port 1 for the first section, to inner nodes. The last section ends on ports 2 and 3. A resistor goes across the branches after every section. The inner nodes have to be numbered after the ports, and the node numbering needs care to avoid collisions.

The alternative is to generalise sections to every family. That is far more work: multi-section hybrids and rings are different designs, not a table lookup. So `WhyNoForm` should allow 1 to 3 sections only for an equal two-way splitter and exactly one section for everything else. The message should say which range applies. The four-way is a natural extension of the existing N-way star layout, so the ways bound goes from 2–3 to 2–4. It is worth checking that the star code really is generic in `ways`, and that the `sections < 1` case is refused as well.

Edge cases include 4 sections on the equal two-way, which must be refused. So must a three-way with 2 sections and an unequal two-way with more than one section. The unequal branch stays single-section, and the "only two ways split unequally" rule still covers 3 and 4 ways. The header comment in form_netlist.h should now mention the four-way splitter and the 1-to-3-section equal two-way.

For tests, I'll fold the three-way check into a loop over 3 and 4 ways. Each output should sit at 10·log10(1/ways) dB, in phase with port 2, with isolation below −40 dB between outputs, and the result should pass `ExpectMatchedAndLossless`. A new test measures the usable band. It walks outward from f0 in steps of 0.001·f0, requiring S11, S22, S33 and S32 all at or below −20 dB, and stops at 0.1 and 1.9.

The test should check that two sections beat both one section and 0.30, and that three sections exceed 0.50. These thresholds sit just under the searched 31.9 % and 55.4 %, so they hold without being brittle. It runs for both low-pass and high-pass arms. At f0 the three-section splitter must still give −3.0103 dB, zero phase difference between the outputs, and S11 below −40 dB. The refusal test gains the 4-section two-way and the 2-section three-way.